The peer self-tests bind fixed ports (the telemetry collector on 8000, the discovery service on 8180 and up) on loopback addresses written into the tests, such as 127.0.99.x. The other test files each claim their own hard-coded range too. When several test processes run at once, on a parallel run or a shared machine, two of them can try to bind the same address and port, and tests fail for reasons that have nothing to do with the code. Each test process should listen on loopback addresses of its own, so that concurrent runs no longer collide.

Today every fixed-port peer in this file is created on a literal address. The telemetry test uses 127.0.99.1, the parameterised discovery cases use 127.0.99.10 through 127.0.99.17, and the oversized and bind-conflict tests use 127.0.99.20 and 127.0.99.21. A comment explains that 127.0.99.0/24 keeps these self-tests apart from a library test's peer. That separates one test file from another, but not one process from a second copy of itself. Because the ports are fixed, two runs of this binary at the same moment race for the same address:port, and whichever loses sees `ok()` come back false.

One engine test already works around this. It hashes the suite name, the test name and an attempt number into a 127.x.y.z address, and it tries up to 50 times with a 20 ms sleep between tries. I do not want to copy that here. It reads `current_test_info()`, which is not available while the `INSTANTIATE_TEST_SUITE_P` value lists are being built. Those lists are exactly where most of my addresses live. The retry loop also only hides collisions instead of preventing them. So I add one shared support helper, `own_loopback_ip`, that hands out this process's own loopback address for a given index, with a default for callers that need only one. I use it here and in the other peer and engine tests, and the engine test drops its hash and retry loop. How the helper picks addresses per process is its own concern. I only rely on the calls I make.

Here the change is mostly mechanical. Every literal becomes `own_loopback_ip(n)`, keeping the old last octet as the index so cases stay distinct and easy to match against the earlier layout. The helper returns a `std::string`, so `DiscoveryCase::ip` changes from `const char*` to `std::string`. A raw pointer into a temporary would dangle once the parameter list is built. I also rewrite the comment to say that fixed-port peers listen on this process's own loopback addresses.

The edge cases come from how the tests reuse an address. `FixedPortAndSendText` creates the collector on index 1 and then sends to index 1 from a separate call. `OversizedAnswerIsGoodButOver2048Bytes` and `EightPortsAndBindConflict` do the same with 20 and 21. So the helper has to give the same index the same address on every call within the process, and different indices different addresses. The bind-conflict test depends on this even more: `clash` must land on the exact address `service` already holds, or `EXPECT_FALSE(clash.ok())` fails. The helper must also work during static initialization, because the discovery cases are built before any test runs.

Elsewhere, the engine's silent-service test puts index 98 in a fourth built-in slot and checks the log never mentions it, so 98 must differ from indices 3 and 4. The local-service test searches stderr for "cannot bind udp " followed by the address and ":8180", so that message is now assembled from the helper's string. The C client gets the address through argv via `c_str()` on a kept string.

The existing tests already pin down most of what matters. The collector still reports port 8000. Each discovery case still gets its answers from the address it was set up on. A second service on an occupied address still fails to bind, and the eighth port 8187 still answers from 8187. What these tests do not check is two processes running at once. That is the helper's guarantee and probably deserves a check of its own, for example that different indices give different addresses and that repeated calls agree.